The figure wrapper shares repeated inserted lines through views into the storage of `Lines`. That only works as long as `Lines` is never cleared. A second load in the same process, such as the fuzzer's next input, leaves those views dangling. Sharing should stay valid across reloads.

Right now `InsertLine` in the tools code keeps a function-static `unordered_map<Text, TextView>`. The first time it sees a text it stores it with `Lines.Store` and reuses that view on every later insert. The comment there relies on `Lines` never being cleared. The fuzzer works around this by keeping a static `LineList` and pointing `Lines` at its lines rather than decoding into `Lines`. That shows how brittle this is: once `Whole()` hands out the list and someone clears it, the cached views point into freed storage.

The cache belongs to the edit list itself, because the edit list knows when its storage might be dropped. I'll have `ForwardEditList` own the map, insert through it, and forget it whenever `Whole()` is called, since whoever takes the list whole may clear it. Then the fuzzer can simply decode each input into `Lines.Whole()`. The test should load two different inputs in turn, insert the same text twice in each load, and check the contents both times.